When I start "Read <- TR" with the mouse, either from the Clone menu or from the toolbar button, the prompt pane does not keep showing " Now reading <- TR" while the transfer runs. The fly-by help text of whatever is under the mouse ("Read from transceiver.", or "Ready") overwrites it. The same thing can hide " Cloning completed." afterwards. Starting the read from the keyboard does not have this problem. The program's own status texts should stay visible until the user actually points at something new. That way the user can see what the radio link is doing.

Today the main frame's event handler treats every QEvent::StatusTip the same way. A non-empty tip goes straight into the kPrompt pane, and an empty tip puts the "Ready" text back. SetStatusText writes the program's own text into the same pane and remembers it as m_idleText. So the pane shows whichever of the two wrote last. When the read starts from the menu, the menu closes, the transfer makes windows disabled and then enabled again, and the progress window pumps messages. Qt sends status tips for the item or button still under the cursor, and sometimes empty ones. Each of these lands on top of " Now reading <- TR". The same thing happens at the end, over " Cloning completed."

The rule I want is that the program's text holds until the user really moves. There are two cases. First, while a command holds the modal guard (IsModalActive), no fly-by prompt should reach the pane at all. Second, once the program sets a text, I keep it against tips that come only from widgets changing state under a mouse that has not moved. So SetStatusText records three things: a hold flag, QCursor::pos() at that moment, and the last non-empty tip seen, which is the stale one. In the event handler, I swallow a tip if the hold is on, the cursor is still at that recorded position, and the tip is either empty or equal to the stale tip. Anything else clears the hold and behaves as before, and non-empty tips keep updating the last-seen tip. This means a real mouse move, or a genuinely different prompt, still shows at once.

I could stop all status tips for some time after SetStatusText, or filter tips at the menu and toolbar. A timer depends on guessing how long the window changes take. Filtering per widget misses tips that come from other widgets being disabled or enabled. Looking at the cursor position matches what the user sees: if they have not touched the mouse, nothing new has been pointed at. I need QCursor for this.

There are edge cases. The stale tip is captured when SetStatusText runs, and that is after the menu item's own prompt has shown, so "Read from transceiver." counts as stale and is kept out. If the user moves the mouse slightly during the transfer, the modal check still blocks prompts, so the hold only matters after the guard is released. After " Cloning completed.", the first real movement gives normal behaviour again. Keyboard-started commands should not change, because there the tips mostly do not arrive.

To test this I need a real transfer against the simulator, skipped if nqz30sim is missing, and the pane's text sampled while the transfer runs. I wrap the platform's progressFactory with a pass-through ITransferProgress that reads the prompt pane on every PumpMessages and records each change once. The menu path opens "&Clone" on the menu bar, hovers the read item until "Read from transceiver." shows, then presses and releases. The toolbar path hovers and clicks widgetForAction(read). In both paths, the sequence from " Now reading <- TR" onward must be exactly that one text, and the pane must end on " Cloning completed.". Between the two reads I clear the modified flag so that no save question appears. ModalHand must see no dialogs.

The test needs QMenu, QMenuBar and QToolBar includes, and the frame has to give access to the ToolBar() used in the test. I should check that this accessor exists.